The property collector raises the shared change signal every time a filter is created or destroyed, a cancel is requested, a session ends, the collector shuts down, or a new WaitForUpdates call starts. It does this even when nothing of that session is waiting. Because property changes use the same signal, every waiting poll then wakes up and checks its state again for nothing. That is wasted work, and it grows with the number of sessions. Filter and session bookkeeping should wake polls only when a poll of the affected session, or any poll at shutdown, is in progress.

Today each bookkeeping path changes session state under `_mutex` and then calls `ChangeSignal::Raise()` without any condition. These paths are `EndSession`, `Shutdown`, `CreateFilter`, `DestroyFilter` and `CancelWaitForUpdates`. `WaitForUpdates` also raises the signal right after it bumps `newestPoll`, so that an older poll of the same session sees it has been superseded. The collector keeps one counter, `_polls`. It is bumped under the lock when a poll starts, and the small `PollExit` guard takes it down again however the poll ends. Nothing records which session a poll belongs to. So none of these paths can tell whether anyone cares about the change, and the signal always goes out.

The signal is shared with property changes, and polls tell the two kinds of wakeup apart only by looking at the state again. So each unneeded raise makes every waiting poll take a new mark and re-examine its view. I want a poll count per session, kept next to `newestPoll` and `filterEpoch` in `SessionState`. Each path then reads, while still holding the lock, whether its session has polls in progress, and raises only if it does. `Shutdown` ends every session at once, so it checks the collector-wide count instead. I'll put the "raise only if polling" rule in a single static helper, so the reason for sharing the signal is written down in one place.

For counting, I'll replace `PollExit` with a scope object owned by the collector. It increments both counters in its constructor and decrements both under the mutex in its destructor. The constructor asserts that the mutex is held, because the increment must happen in the same critical section where the poll resolves its base and takes its poll number. Since the scope has to be built inside the locked block but live for the rest of the call, it goes into a `std::optional` declared before the block. I'm not going to add a per-session signal. Polls would then have to wait on two things, and today they wait on one signal shared with property changes.

Ordering is the main edge case. Every waker publishes its change and reads the count inside the same locked section. A poll is counted before it leaves its own locked section. So either the poll is counted and gets woken, or it is not yet counted and will see the published change when it first looks after taking its mark. In `WaitForUpdates` the superseding check has to read the session count before the new scope is placed, or the poll would count itself and always raise. In `EndSession` the count has to be read before the session is erased from `_sessions`. The scope holds a reference to the `SessionState`, so the poll's own shared pointer must outlive the scope. `session` is declared before `scope`, so it is probably destroyed after it, but I'll confirm that.

In the header, the scope class needs a forward declaration next to `SessionState` and `PollItem`, and the static helper needs declaring. `GetPollCount` keeps reading `_polls`, and that count still drops on every exit path, including when a poll throws a fault.

A test should show that a filter change or cancel while no poll of the session is waiting does not wake a poll of another session. It should also pin down that a waiting poll still ends promptly on `CancelWaitForUpdates`, `EndSession`, `Shutdown`, a filter change, or a second poll of the same session, and that the poll count returns to zero afterwards.